The Japanese MeCab dictionary opens sys.dic, unk.dic, char.bin and matrix.bin from a model folder and maps each one with no check on what the file is or how large it is. A FIFO, a device, a link loop or a huge file placed under one of those names can make loading block, never finish, or map far more than any real dictionary needs. Loading, and asset validation too, should refuse such files at once with the platform's usual file error. A file missing from the folder should fail the same way it does today.

Today the Lexicon constructor, the JapaneseMecabDictionary constructor (for char.bin and matrix.bin) and validateAsset each call platform::MappedFile::open(url) with only a path. Apart from the header checks that run after mapping, nothing stops the call from opening a special file or mapping a file of any size. Elsewhere in the project, opens are moving to a form that takes a byte ceiling and refuses anything that isn't a bounded regular file. This dictionary needs the same treatment.

I plan to give the dictionary one public ceiling, JapaneseMecabDictionary::maximumFileBytes, and pass it at all four open sites. A single shared value keeps it simple. The test code that maps sys.dic and unk.dic again to compare against the tokenizer, and the new hostile-file test, can then use the same name and stay consistent. I would rather not give each file its own limit, because the files are similar in kind and one generous bound is enough. I would also rather not add a separate stat check before open, because that duplicates what the bounded open already does. The Lexicon initializer will grow past one line, so I will split it.

Edge cases include a FIFO, which must not be waited on, a symlink loop, a directory, and an oversized file. For each of these, JapaneseG2P::load should throw a PlatformError that FileIO::isRefusedRead recognises, and filePath() should name the planted file. The test should check that validateAsset also throws for each dictionary file. After restoring the real bytes, a final load should succeed, which shows the ceiling doesn't reject real dictionaries.